PDF signatures made by the tool are bare PAdES B-B signatures today. They carry no trusted time, no validation data and no way to keep the proof alive once the signer's certificate expires or is revoked. Users need signatures that can still be checked for years. That means time-stamping a signature at an RFC 3161 authority (B-T), embedding the chains, OCSP answers and CRLs (B-LT), and adding a renewable document time-stamp (B-LTA). This should be possible when signing, when serving a document, and for already-signed files. The signing service's webhooks should also get a configurable default URL and secret.

Right now the option structures in this header describe only a plain signing. PdfSignOptions has the input request, the output, the seal, the resources folder and force, and nothing about time-stamps or the PAdES level. ServeOptions knows where pdf.js and the data folder are, but has no say over where webhook events go or what signs them. There is no command for raising the level of a file that is already signed.

I'm adding one shared LongTermOptions struct for both pdf sign and the new augment command. It holds an optional level string plus lists of trust, OCSP and CRL files, so the CLI can register --trust, --ocsp and --crl once for both commands. A nil level means B-T when a TSA is given and B-B otherwise. I keep the level as a string instead of an enum here. The implementation then parses it, rejects anything other than B-B, B-T, B-LT or B-LTA, and reports the rest of the mismatches. Those checks are: B-T and up without --tsa when signing, --tsa with a level below B-T, B-LT and up without --trust, and validation files given below B-LT. The tsa URL sits beside longTerm on PdfSignOptions, not inside it, because augment uses it only for B-LTA's document time-stamp. Serve's document request gains its own tsa as well.

For augment, PdfAugmentOptions holds in, out, tsa, longTerm and force, and runPdfAugment raises every signature of IN while keeping IN a prefix of OUT. Running it again on a B-LTA file before its last time-stamp's certificate expires renews the proof. On the serve side, webhookUrl is an empty string meaning nowhere. webhookSecretFile is optional, and without it events wait unsent instead of going out unsigned. Both need --data.

Tests should pin down the level rules and their usage errors, the default level with and without --tsa, and prefix preservation. They should also check that verify reports the B-T, B-LT and B-LTA levels and document time-stamps as expected. Validation files are read under a size cap, so an oversized CRL should fail cleanly. The webhook options should be refused without --data.